The "光电阅卷" (optical reading) command in the scores menu and its toolbar button are always disabled, so users cannot reach the reading window from the main window at all. They should work whenever the configured reader model has a reading window. The model that reads through the vendor's library has none yet, so for that model the commands should stay disabled. When the user picks a different reader model in the reader-type window, the commands should enable or disable at once, without a restart. This matters because reading answer sheets is the core of the scores workflow.

Right now buildMenus creates act_read and calls setEnabled(false) on it. The toolbar's tb_read is probably disabled in the same way, since the existing test lists both as not yet usable. Nothing is connected to either. The reading window now exists as reading::Tfrm_read, built from a reader type and a pointer to the sort-order flag. So I can wire act_read to a new openReading slot that shows it through frame::show_form with reader_type and &sort_ascending.

Enabling has to depend on reader_type. The vendor-library model, reading::kVendorReaderType from DriverTable.h, has no window, so I put the check in one updateReadCommand slot that sets both act_read and tb_read from the same condition. I call it from the constructor after loadSettings, because reader_type is only known once settings are loaded. It has to run before applyReadOnly, so that read-only handling still gets the last word. openReading repeats the check and does nothing for the vendor type. That covers a trigger that arrives anyway, for example from a test or from a stale toolbar state.

The reader type can change while the main window is open, through Tfrm_readtype. I keep the window pointer from show_form and connect its readerTypeChanged signal to updateReadCommand with Qt::UniqueConnection. show_form probably returns an existing instance when the window is already open, and without that flag reopening it would add a second connection each time.

The header needs the two new slots. In the existing test, act_read and tb_read come off the always-disabled list. A new test case should start with reader_type 6 and both commands disabled. It then picks radio_type0 and confirms, and checks that reader_type becomes 0 and tb_read is enabled. Triggering tb_read and then act_read should leave exactly one Tfrm_read open. Any driver message boxes from the binding step get cleared before the final check.